Fetching the update manifest is slow when an update server is listed but never answers. The launcher asks one server after another and waits out the full per-server limit on each silent one before it moves on, so a single dead server in front of a healthy one delays every start by that limit. A server that does not answer should not hold up one that does: the manifest should arrive about as soon as a working server can deliver it. The result of the fetch should otherwise stay the same.

Today FetchManifest takes one HttpDownloader from the caller and walks the URL list in order. For each URL it clears a shared answer stream, sets up the downloader and runs Download, which polls IsRunning until the download ends or, once the perServer deadline passes, calls Stop. Only after that does it look at the next URL. With a large perServer, a silent first server costs the whole limit before the second is even asked. The sequential loop around a single downloader is the cause.

Giving each server its own request removes that. A Request holds its own HttpDownloader, its own KaMemStream answer and a done flag. Start sets the connection count, the settings with maxOutputSize capped at PinPack::kMaxContainerSize, and the output stream, then starts the download. Answered turns a finished request into either a parsed manifest or a reason. Because each request owns its downloader, the caller can no longer pass one in, so the signature loses that parameter. FetchFromServers and UpdateAndStart drop their HttpDownloader along with the scope that only existed to hold it, and the test no longer needs the HttpDownloader include. The loop that polls the requests is the rest of the work. It probably has to start every request, mark each one done as it finishes, honour perServer for each, and stop whatever is still running on return. It still has to return the winning server's index, or -1 when none gives a manifest.

The existing test has to keep passing: index 5 when only the last server gives a manifest, and -1 with empty entries when that server is left out. A new check should put a server that never answers in front of the good one with a 60-second limit. It should expect index 1 back in well under that, 10 seconds, which pins down that the silent server no longer blocks the good one.